Several designer test files each carry their own copy of the same helper that drops a grid object onto a design document (add the object, apply type defaults, restore the column and row counts, set the design position and size). Two of them also build nearly identical exam sheets with ID, name, two answer blocks and a checklist. Only the title text and the second answer block's name differ. The copies drift and repeat. Tests should share one definition of how a grid object is placed and how the standard exam sheet is built, so a fix lands once.

In this file, AddGrid calls doc.AddNewObject(type), sets the name, Cols and Rows, and runs ApplyTypeDefaults with the grid size. Because the defaults may overwrite Cols and Rows, it sets them again. Then it places the object at left/top with a size of cols and rows times doc.GridSize. BuildSampleExam uses it for a title, ID, name and a twenty-row answer block. The other test files carry the same body under the names AddGrid and Place. Their sheet builders, BuildExam and DesignSheet, differ only in the title text ("FILLED BY THE GENERATOR" versus "MID TERM") and the second answer block's name ("J10" versus "J2").

I will move the placement helper into a shared test header under the testing namespace as PlaceGridObject. Beside it goes a DesignExamSheet(doc, title, secondAnswerName) that builds the ID, name, J1, second answer block and checklist sheet. BuildSampleExam here stays local, because its sheet differs: a bold size-14 title, one horizontal twenty-row answer block and no checklist. Forcing it through the shared sheet builder would need a flag for every difference, so this file only switches its calls to testing::PlaceGridObject. I keep the argument order (type, name, left, top, cols, rows) so the call sites change in name only. The shared version has to keep the order of the second Cols/Rows assignment after ApplyTypeDefaults, or objects would silently take the type's default size.

The file-local AddGrid or Place in each file has to go, or the anonymous-namespace copy sits next to the shared one. Each file needs the new include. The existing tests that save, generate and print these sheets should pass unchanged, since the objects and coordinates come out the same. That sameness is what they should pin down. The sample exam's object names, positions and sizes should still match what the tests expect.